On Windows, when COMSPEC is unset or cannot start, run_command looks for cmd.exe in the current folder and then along PATH. A stray cmd.exe there runs in place of the real interpreter. It should use the system's own cmd.exe, and say on standard error when nothing starts.

Today find_cmd checks for "cmd.exe" in the current folder with is_file, then walks PATH split on ';' and takes the first folder that holds one. That is how a cmd.exe placed where the program runs ends up running instead of the real one. I'll replace the search with the system folder from GetSystemDirectoryW. If the call returns 0, or a size of MAX_PATH or more, the result is nullopt rather than a cut-off path. I'm not falling back to PATH, because any fallback brings the same substitution back. is_file is then unused and can go.

Right now the fallback fails silently, since run keeps its error in a local. I'll give run a DWORD& error out-parameter so run_command can probably pass it to say_not_run. I'll widen that function's comment to cover commands that cannot be started, and update both header comments. A test should show that a cmd.exe in the working folder is ignored. It should also show that a failed start writes a "The command was not run" line to standard error.